Many TXT books read poorly because the reader shows the file exactly as it is. Indents vary from one paragraph to the next. Paragraphs run together with no space between them. Hard-wrapped files break sentences at fixed columns. Closing punctuation such as "，" or "。" can begin a line. Readers want optional typesetting that normalises the indent, adds paragraph spacing, joins hard-wrapped lines (off, automatic or on), and keeps closing marks off line starts. These options should change only how a page looks. Offsets, search, paging forward and back, and positions must stay exactly as they are now.

Today the renderer lays out a page as a stack of CLine entries. Each line holds its text, its start and its end, and nothing else. Painting places line i at the margin horizontally and at margin plus i times lineHeight vertically. That forces every line to the same left edge and the same height. The units drawn are simply those of [start, end), minus line feeds and U+0000. There is no room for an indent, for spacing between paragraphs, or for text whose shown units are not a plain contiguous run.

To typeset I need more per-line information. I'll give CLine an x indent and a y top in pixels, both measured from the text origin. I'll also give it an array of the text offset behind each shown unit, because joining drops line feeds and the normalised indent hides leading blanks. The default y stays -1 and means "not set". That lets the plain layout keep working untouched. The new lineX and lineY helpers fall back to the index times lineHeight when y is negative, and the painting loops call them instead of computing y inline. The marked-line path then gets its y from the same place.

I could have reshaped the existing layoutPage so that it also handles the options. I'd rather keep the plain layout exactly as it is and route to a separate typeset path only while typesetActive(), meaning some option is on. The typeset path has its own typesetPage, typesetPreviousPage and typesetLineStartAt, in a file of its own. All options off then leaves current behaviour byte for byte. Options live in a TypesetOptions held by the renderer. setTypeset clamps them, and the caller lays the page out again afterwards.

Paging back is the hard part. Lines and paragraph spacing differ in height, so filling upward from a page start can land above the page that was paged forward from. I'll keep a ring of pages already gone forward over, stored as (end, start) pairs. Its size is kPageHistory, 4096, in fixed arrays with a count and a next index. Going back from a known start then reproduces the earlier page. That history is tied to one text and one set of options, so setTypeset clears it. A new forgetText clears it along with the cached hard-wrap judgement. resetPosition does it too. Automatic joining needs looksHardWrapped: most lines nearly the same length, few ending a sentence. It is judged once per text and cached in a mutable int, with -1 meaning not judged yet.

Edge cases need care. A paragraph made only of blanks shows nothing and takes no room. A very long paragraph is broken into pieces so that layout cost stays bounded, and a piece must never split a surrogate pair. Lines of one paragraph must always be broken from that paragraph's start, so that laying out from any line start gives the same lines that paging produced. Headings probably need different treatment, such as no indent, which is what headingAt is for. The forward declaration of ShownParagraph keeps the header light.

Tests should cover every combination of options other than all off. Each should page forward from 0 to the end and then back to 0, checking several things. Every backward page must equal the one paged over. Lines must follow each other with only blanks, line feeds or U+0000 between them. Every line's y plus lineHeight must fit in the page height. Offsets must count exactly the units of the line's text, and each must point at the matching unit.